The parallel match runner is fragile. If the system refuses to start one of the worker threads the pool was asked for (a process limit, low memory), construction fails, even though the results do not depend on how many threads there are. It should go on with the threads it did get, and fail with a clear message only when it can start none. Worse, a game that throws inside a worker has nowhere to go. The exception should reach the caller of the round, and no further games should start.

Today the constructor emplaces one thread per requested count in a plain loop. If std::thread throws std::system_error or std::bad_alloc partway through, the exception escapes. The threads already started are probably left joinable, so their destruction would terminate the process. In Work, play_ is called with the lock released and nothing catches what it throws. The exception would leave the thread function, which ends the process. PlayRound then waits only on played_ changing.

For the constructor I reserve the vector first, so a late thread does not fail on growing it. I wrap the loop and swallow system_error and bad_alloc as long as at least one thread is running. With none, I rethrow the system_error with a message naming the requested count. The header needs a Threads() accessor and comments so callers can report the actual count.

For failures, the other way would be to store an exception in each job, but then later games keep running after a fault. I keep one failure_ exception_ptr instead, holding the first game that threw. The worker sets stopping_, notifies gameDone_ and returns, so no other worker picks up a new game. PlayRound's wait also wakes on failure_ and rethrows on the calling thread. Note that failure_ stays set, so a later PlayRound rethrows immediately. Tests should cover a throwing play function ending the round with that exception, with no later game started, and a pool whose thread creation partly fails still finishing rounds.